The block 0 header-limit test lists more cases than it needs. Some only repeat a boundary already covered just past the limit. I want the table trimmed so each limit appears once, at its edge, and the test stays easy to read.

HeaderWordsAtTheirLimits is a table of word index, raw value, whether a warning is expected, the ParaDef field, and the stored result. For markers past the early stop, kBlock0EarlyStopMax + 1 is already the first value over the limit. 0xFFFFFFFFu expects the same outcome: warned, with NodeId stored as 5. It probably exercises the same branch. The same holds for the time-out. Word(32767, 0xAEFF) pins the largest accepted value and shows the low byte is ignored. Word(32768, 0) pins the first clamped value at 32767. Word(65535, 0) expects the same warning and the same 32767.

Before I drop the two far-out cases, I want to confirm the decoder's comparisons. The marker check and the time-out clamp should hold for every value above the edge. For the time-out that means comparing the full 16-bit value, not a narrowed one. If they do, the edge cases are the ones that catch an off-by-one, and the extremes add nothing. The remaining rows should still pin both sides of each limit: accepted with no warning, then warned and clamped or stored. That includes the ten-object count rows, which stay as they are.